The SEE test builds its own check that an exchange leaves the board as it was. It has a tuple of scalar fields, memcmps of squares and pieceList, and a loop over occupied squares comparing pieceIndex. Other suites do the same job their own way: make/unmake has a private snapshot, and perft compares a handful of fields. Each suite also repeats a null check after loading a FEN. I want one shared, complete notion of "board unchanged" that every suite uses. That way a field added later cannot slip past one suite, and the per-test boilerplate goes away.

Today the SEE test defines boardState, a tuple of piece counts, king squares, both hash keys, ply, gamePly, material, epSquare, castlingRights and sideToMove. It then memcmps squares and the whole pieceList, and compares pieceIndex only on occupied squares, because pieceIndex goes stale on emptied squares. The make/unmake test has a Snapshot struct that covers nearly the same ground. It skips the keys, which it checks separately, and it copies only the live part of each piece list, up to pieceListLength capped at 24. The SEE test compares the full pieceList array, so the two already disagree on what counts as equal.

I'll move Snapshot, with hashKey and hashKey2 added, into the shared test support header, with snap defined in the support source. Its operator== is a memcmp, which only works because the struct has no padding and snap zeroes it first. The SEE test then reduces to one EXPECT_TRUE on snap(board) == snap(before). Perft can compare a whole snapshot rather than just the keys and ply fields, and the make/unmake walk drops its separate key asserts. Keeping the memcmp equality means gtest can't print a Snapshot, so I use EXPECT_TRUE rather than EXPECT_EQ.

The null checks after boardFromFen go too. boardFromFen now records an ADD_FAILURE itself when setupFen refuses a FEN, so the failure still shows. A test that goes on to dereference a null board after such a failure still needs a look. The SEE hand-worked cases must still pass, which confirms see() restores the live piece-list entries and both keys.